When a single board row is refreshed, only the table's first open visit is reloaded, not its own columns. So a change to a table's name, in-use mark, reminder, service rate or card does not show until the whole board is rebuilt. A one-row refresh should reload the whole row, the same way the full load does.

Right now Tables selects every zhdy row with the columns of its lowest-id open waimxd visit, left-joined through a subquery. OpenVisit is a separate statement that reads id, ksrc, khao, dj, dj1 for one zhao. loadOne uses it and hands back only a Visit, so the table's own columns (mc, sybj, tx, fwfl, ktkh) go stale on a one-row refresh. I'll split the select-and-join part into TableColumns, which has no zhao ordering. Tables then appends the zhao ordering and OneTable appends a where clause on z.zhao. Both statements keep the same column layout, so one row reader can serve load and loadOne. That means the trailing space before the suffix has to stay.

loadOne then returns an optional BoardRow instead of a Visit, and its callers need a look, probably the board model. A table with no open visit should still come back as a row with a null visit. An unknown zhao gives no row at all. The tests should pin down three things: that a one-row refresh picks up both table and visit changes, that the first open visit is the lowest id, and that open visits are still read through the waimxd_open index.